The simulator process tests still lean on the global AppContext registry. Each Link registers its state manager, engine and serial handler there, and the fixture clears it after every test. That hides how the pieces actually depend on each other, and stale entries can leak between tests. The link, engine and state manager no longer reach each other through that registry, so the tests should build them with their dependencies passed in directly. The bands' commands should be wired to the link the way the application wires them. The live-versus-replay test should still record raw frames and compare the control values.

Today the Link helper constructs a StateManager and a MotionControlEngine as plain members. It publishes them, together with a new SerialHandler, through AppContext setters, and it calls AppContext::clear() in its destructor. The SimulatorProcess fixture also clears it in TearDown. Band commands such as blink and hand change presumably found the handler through that registry, because nothing in the test connects them. The recording test attaches a PerformanceRecorder with its static attachTo and detachFrom helpers. Once the registry goes, none of this compiles, and the hidden routing goes with it.

The replacement is constructor injection. SerialHandler takes the engine and the state manager. MotionControlEngine takes the state manager. StateManager takes a callable that looks a device up by index. That last one creates a cycle: state needs engine and engine needs state. I keep state declared before engine and give state a lambda that captures this and calls engine.getDeviceAt lazily. That works as long as StateManager does not call the lookup while it is being constructed, and I still need to check that. The sibling receiver test uses a pointer that is filled in after the fact, because there the objects are locals. Members with default initialisers are simpler here.

Without the registry, a band's shouldSendBlink and shouldSendHandChange signals reach nothing unless someone connects them. The application does this itself now, so the test should do the same rather than patch around it. I put it in watch(), which already runs for every Orvik from the newDeviceAdded connection. That connection has &state as its context, so it probably runs on the test thread after a queued hop when the handler lives on its own thread. This timing matters. A band can already be counted by getNumOfDevice and report isActive before its commands are wired. A test that sends a blink at that moment would lose it. So I count registrations in a plain int that is incremented in the same slot, and allActive also requires that count to equal the expected number. The int is only touched on the thread that runs the slot and the wait loop, so it needs no atomic, though I should confirm that waitUntil polls on that same thread.

The recorder test changes its shape. I hand the handler the recorder's tap through setRawTapFromAnyThread. I clear it by passing an empty tap before the samples are taken, at the point where detachFrom used to run. The "from any thread" entry point matters because the handler may sit on the link thread, even though this particular test runs it on the caller's thread.

There is also housekeeping. FrameCodec and PerformanceRecorder now live under protocol/, so the includes move. The AppContext include disappears. The fixture keeps its class, so the TEST_F names stay, but it loses its TearDown since there is nothing global left to clear. Link's destructor just deletes the handler after the thread is stopped.

The tests should keep pinning down the same things. The device list creates the bands, and commands reach the right band. That now depends on the explicit wiring and the registration gate, not on a global. Replaying a recording must still reproduce the live control values, with the recorder fed through the tap and chunkCount above zero. allActive should keep waiting until every band is both active and registered, so command-sending tests cannot race the wiring.